Loading the program still runs start-up code from this file: some of its file-scope objects are built when the program loads, not when something first needs them. We want this file, like the program's other parts, to run nothing at load time. Start-up should stay cheap, and a color-dialog runner set early, even during another file's static start-up, must work.

At file scope this file holds the colour constants and the hook for running the color dialog. Grey, Silver and LightGrey take plain channel values, but Black and White are built from Qt::black and Qt::white. That constructor is probably not a constant expression, so those two objects need code at load time. colorDialogRunner is a TkxColorDialogRunner object (probably a std::function-like callable) with a non-trivial lifetime. It is built at load and destroyed at exit. If another file's static start-up calls SetColorDialogRunner first, the assignment hits an object not yet built. The other files are moving their string keys and constants out of load-time start-up in the same way.

I give Black and White the same channel-value form as the other colours, with the same results: 0,0,0 and 0xFF,0xFF,0xFF. I move the runner into a function-local static behind an accessor. It is built on first use, whether SetColorDialogRunner assigns to it or RunColorDialog reads it. So an early setter always finds a live object. The empty check still falls back to RunSharedColorDialog. sharedColorDialog is a plain null pointer and needs no change. A test should check that a runner set through SetColorDialogRunner is the one a color dialog request calls, and that with no runner set the shared dialog path is used.